The choice-submenu helper that builds a popup submenu from a choice parameter currently sits in the `vorlans::ui::hidden` namespace. That is a misleading home for a general, reusable menu widget. It should live with the other UI widgets so callers can find it and use it consistently.

Right now `addChoiceSubmenu` is declared inside `vorlans::ui::hidden`. It takes a popup menu, the value tree state, a parameter ID, a title, an owner component and an after-choice callback. It adds a submenu whose label is the title, then a UTF-8 middle-dot separator, then the currently selected choice. None of this is specific to hidden controls. It is a generic widget helper, so the namespace is a leftover of where it was first needed. I'm moving it to `vorlans::ui::widgets` and leaving the body alone, because only the namespace is wrong and the behaviour is fine.

Renaming the namespace breaks every call site and the matching header declaration. The header probably needs the same change, and each caller that qualifies the function with `hidden::` or has a using-declaration for it needs updating. I still have to search for those. No behaviour changes, so the main check is that the project compiles and links. An existing test of the submenu label or of the choice selection should pass unchanged once it refers to the new namespace.